Today fade_out_and_wait always sleeps the real thread for the engine latency plus the fade and after-fade time. Tests that drive a virtual clock cannot get past this without real waiting. They should be able to choose how that wait happens. Normal use keeps sleeping the thread.

Right now SoundOutput::fade_out_and_wait sends the fade to engine_ and then computes heard_silent_ms as engine_.latency_ms() + k_fade_ms + k_after_fade_ms. It then calls std::this_thread::sleep_for for that long. The test constructor already takes the output setting and a CardDriverFactory, so tests control the card. They do not control this sleep. That ties any test of fading out to wall-clock time instead of the virtual clock they run on.

I'll make the wait something the caller can inject. I'll add a std::function taking milliseconds as an optional last argument of the test constructor, defaulting to empty. When it is empty, the constructor fills it with the same thread sleep as today, so the production constructor and existing test callers behave the same. The delegating constructor passes no wait, so it gets the sleep. I prefer this to routing the sleep through Clock, since Clock is only read here as a const reference and changing it would reach far wider. The header needs <functional>, the alias and the member. A test should pass a wait that records the ms asked for, or advances its virtual clock. It should check that fade_out_and_wait asks for latency plus fade plus after-fade.